The user-defaults recovery test has an unbraced `if` whose body is a lone `ASSERT_EQ` with a streamed message. Some compilers warn about an ambiguous `else` there, which clutters the build or breaks a warnings-as-errors build. The check should stay the same but compile cleanly.

In the hand-edited-file recovery test, each edit is read plainly. When `plainRead(edit.bytes).formatError` is false, the test asserts that the edit is the "byte-order mark" case, because Qt 6.8 reads past a BOM that Qt 6.4 treats as a format error. That assertion is written as `if (!damaged) ASSERT_EQ(...) << "...";` on one line. gtest's assertion macros expand to their own conditional structure. Used as the unbraced body of an `if`, they probably trigger a dangling-else style warning, such as GCC's suggestion to add explicit braces. The code behaves correctly, but the noise is real.

I'll put braces around the body. I won't restructure the logic, for example by moving the condition into the assertion, because the current form makes the intent clear: only a clean read needs to be the BOM case. No behaviour changes. The damaged path, the save of `changedKey`, and the expectations that follow stay as they are. Other bare `if`-plus-assert lines in the tests probably deserve a quick look for the same pattern.